The key tests each carry their own copies of a file reader, a hex decoder and a directory scan for .der files. The certificate and support-library tests already read files and hex the same way. These copies should be dropped so every test suite reads its data through one path and the copies cannot drift apart.

Right now the root-corpus key test has its own Roots(). It opens PKIX_SOURCE_DIR "/tests/data/roots" with opendir, keeps the names longer than four characters that end in ".der", sorts the full paths and returns them. If the directory is missing, it quietly returns an empty list. The shared key test header defines ReadFile and Hex inline, and another test file has its own ReadFile over unsigned char. The certificate test utility header already provides DerFiles, Hex and ReadFile. So I point the key header at that header with using-declarations and reduce Roots() to DerFiles("tests/data/roots"). That lets me drop dirent.h and algorithm here. The other file switches to using x509test::ReadFile and changes its Bytes alias to uint8_t so the types match.

I still need to confirm that DerFiles takes a path relative to the source directory, keeps sorting, and applies the same ".der" filter. Otherwise the corpus order or contents could shift without anyone noticing. An empty result would make the test pass with nothing checked, so I'd like a check that at least one root is found.